The pass that joins lines still decides some line ends by its own older rules, so it keeps or drops them differently from the blank-squeezing pass and from what a browser renders. A line end before text that the parser fosters out of a table vanishes, though that text moves and keeps it. A block tag hidden or floated by its own attributes, such as hidden or align, still counts as a block. A NOSCRIPT in the head whose content starts the body is missed. Both passes should follow one set of rules, so that removed whitespace never changes the rendered page.

At present MarkupScan decides the class of a block tag from three fields taken from the document's style facts. inline_blocks_ records whether any block may be inline, out of flow or carry generated content. attributes_generate_ records whether generated content may hang on any element with attributes. inline_known_ caches, per tag, bits filled in by KnowBlock. The check for whether a class may still change compares against adjusted_from_, and that only works because of the order of TagClass. The head state follows the kHeadTag and kDocumentTag flags, plus a special case for the script and style stores. FillsElement is a private helper in this file. None of this looks at a block tag's own attributes, at tables, or at what a NOSCRIPT holds.

The blank pass is moving to shared rules in whitespace_rules.h, and its element flags for head and document membership are going away. If the line pass keeps its own copies, the two passes will drift apart. So I replace the style fields with a BlockLines member. It answers any(), Of(tag) for start tags, EndTagParts for end tags, and StartTagParts, which reads the attributes of a start tag from its name end onward. StartTag now needs the tag and name_end_, not just whether attributes exist. I swap the order-based adjusted_from_ for a small array indexed by class. kStructural is always set, and kBlock is set when lines_.attributes_count(). This keeps the fast path to a single lookup per tag and no longer depends on the enum's order, so the comment about that order goes. Document structure, closing the document, staying in the head, and which cut-out regions keep the parser in the head all move to the shared predicates: IsDocumentStructure, ClosesDocument, KeepsParserInHead and RegionKeepsParserInHead.

NOSCRIPT needs its own handling. When a raw-text start tag in the head is noscript, I look at its content up to the next "</noscript" (matched case-insensitively), or to the end of the text if there is none. I pass that to NoscriptContentBeginsBody, and if it says yes, before_body_ turns false. The tag is checked against a cached lookup of "noscript", so other raw-text tags are not affected.

For fostered text, the scan gets InTableOutsideCells() from the formatting tracker. In JoinLines, a line end that would otherwise vanish stays when the thing after it is not a tag class (after == kOther), the scan is inside a table but outside any cell, and the text up to the next "<" holds something other than whitespace. Whitespace alone is not fostered, so a line end between table tags can still go. TextFrom gives that text cheaply.

FillsElement moves to the shared header. Its new form takes the position of the start tag's "<". The local FillsElementAt finds the last "<" before `from` and returns false when `from` is 0 or no "<" exists, which matches the early exit the old code had. Both the JoinLines and WrapLines callers switch to FillsElementAt. The header comment needs the new cases. The style-facts side also needs a blocks_left_by_attributes field, merged like the others and set to all blocks in AllFacts.

Tests should pin down several cases. Stray text between table tags keeps its line end, while pure whitespace there still vanishes. A div with hidden or align keeps the line ends around it, while a plain div does not. A head NOSCRIPT whose content begins the body ends the head state for what follows, while an ordinary one leaves it alone. The ":empty" behaviour stays as it was in both JoinLines and WrapLines. Script and style markers in the head still leave before_body_ set.